When computing the Witt–Mao magnification for a curve shorter than one lane block, the routine still sets up a full block of per-lane radius inputs. Short curves should only pay for the lanes they actually use, while results stay identical for every curve length.

Right now `witt_mao_magnification_into` loops over all `LANE_BLOCK` entries of `rhos` and writes `rho` into each one before the block loop starts. That happens even when `l.size()` is smaller than one block, so a tiny curve does a full block of setup. I plan to fill only `std::min(LANE_BLOCK, l.size())` entries with `std::fill_n`. Any curve of at least `LANE_BLOCK` points still gets the whole array filled. An empty `l` fills nothing, and the block loop doesn't run at all.

This is only correct if the block body reads just as many `rhos` lanes as there are points left in the block. If the only block of a curve shorter than `LANE_BLOCK` passes all `LANE_BLOCK` lanes to the kernel, it would read uninitialised values, so I need to check that first. I also need to confirm that `<algorithm>` is included for `std::fill_n` and `std::min`. Tests should compare the output against the current behaviour for sizes 0, 1, `LANE_BLOCK - 1`, `LANE_BLOCK` and `LANE_BLOCK + 1`.